The settings reader accepts any number for float keys. A saved value too large for a float, such as COUNT_SIGMA 1e39, turns into infinity. MAP_WIDTH also takes values outside the 0 to 10 range that the batch catalog-margin option holds it to. Such lines should be reported as out of range and ignored, and the earlier value should be kept.

Today store() parses float-kind values with strtod into a double, runs the key's optional validator, and then casts to float. For a finite double whose magnitude is above FLT_MAX, that cast cannot give a usable value, so "1e39" quietly becomes a bogus sigma. MAP_WIDTH has no validator at all, so a config file can set a margin that the command-line -E option refuses. I'll add a check right before the cast: a finite value with a magnitude above FLT_MAX is rejected. Doing it once in store() covers every float key, which is better than adding a validator per key. Non-finite input is left to the per-key validators, because isfinite excludes it from this check. Separately, MAP_WIDTH gets its own validator for the range 0 to 10 inclusive, matching the batch option's message. Tests should pin down three things. The earlier COUNT_SIGMA 3 survives a 1e39 line. MAP_WIDTH rejects 1e300 and -0.5 but accepts 10 exactly. Each rejection prints the "out of range, ignored" line.